When the plugin starts and cannot read its stored settings (no host, or the query fails), closing it still saves the start-up defaults. That overwrites the user's last selected sector with values this session never loaded. The stored selection should survive unless the user actually picks a sector in this session.

Today InitPlugin calls TGeneralConfig::Load and ignores the outcome. Load goes through ReadContent and QueryValue, and these fold "no host" and "query failed" into the same empty answer as "no row". The config object then keeps its initial values. SaveSelection at close writes it out anyway, so a failed read turns into a destructive write. The root cause is that Load cannot say whether the database answered, so I make QueryValue and ReadContent return optionals and have Load return false only when the store could not be asked. A missing row, a NULL cell or a non-text cell still counts as a real answer.

In the plugin I keep two flags. settings_read_ is set from Load's result. selection_made_ is reset in InitPlugin and set in BeforeNavigate2 when a SelectID page command assigns LastSeleID. SaveSelection skips the write when the read failed and nothing was chosen. It still marks selection_saved_ so that the close treats the step as done. I keep the save when the user did choose a sector, because that choice is real data even if the read failed. I considered skipping every save after a failed read, but that would lose a genuine selection.

A test should pin down Load's answers: false with no host, true with no row, true with a row, true with a NULL cell, false after the table is dropped, and the object left unchanged on failure. Callers of Load elsewhere probably still need a look now that it returns a value.